Drawing a button's focus marks is slow. The dotted pass checks and recolours many pixels one at a time, and each GetPixel/SetPixel call looks up the device context again. The result should stay pixel-for-pixel the same, but a pass like this should cost far less per pixel.

Today ButtonPainter::markFocus walks a grid of pixels and calls GetPixel for each one, then SetPixel for those that match the pen colour. GetPixel resolves the surface from the HDC on every call before it reads the scanline, and SetPixel probably does the same and reports a change each time. I want one object per pass. It resolves the surface once, keeps the image's bits, stride (bytesPerLine / 4), width and height, and gives get/set that behave like GetPixel/SetPixel: invalidColor when out of range or when the colour isn't plain. It grows a bounding box of written pixels and calls markChanged once in the destructor. It reports nothing if it wrote nothing, which is when left_ > right_.

Keeping raw bits across calls means nothing else can draw while the object lives. That includes detaching the image. The Surface::cls change, which replaces a shared image instead of copying it, probably relates to image sharing with the mask picture. Calling image.bits() detaches once at construction. A null surface or null image leaves width_ and height_ at zero, so every call misses. Tests should check that a loop through this object gives the same pixels and the same reported changed rectangle as the per-call loop.